The save lock only works between savers that see the same operating-system lock, so two hosts saving the same configuration on a shared network folder can both go ahead. A save should instead be held off by a lock that every host can see, one that names which process is writing, and a warning should name that process. A lock left by a process that has since ended must not block saves forever. The Windows tests still check the old lock and need to check this behaviour on Windows too.

The Windows test file currently checks `vek::os::lockForSaving`: the first caller gets a valid File and `busy` false, a second caller gets an invalid File with `busy` true, the lock is free again after `close()`, and the scratch folder is empty afterwards. That is an exclusive, advisory OS lock. It only covers savers that share the lock mechanism. The save is moving to a lock file that carries its writer's identity, so this test now checks something the save no longer relies on. It has to go, and the new behaviour needs a test on Windows.

The new lock is a file created only when nothing is at that path. I check that primitive directly first. I call `os::createNew` on a side path (the lock name plus ".x"), so the check cannot collide with the lock the save itself uses. The first call must succeed. A second call must fail, and `os::isAlreadyThere(os::lastError())` must report that something was already there. That distinction matters because the save has to tell "held by someone" apart from a real error.

Then I exercise the save through `zelSave` on an edited configuration. That makes the test a `TEST_F` on `WindowsFilesTest`, for `editedConfig`, `root`, `writeFile` and the warning helpers, and it has to come after the fixture class. The lock lives beside the file as `.config.zel.lock` and holds a host name, a process id and a time. I replace dots in the host name with underscores, the way the shared-save tests do, which suggests the recorded host is a single token without dots. I use the current time so the lock does not look old, because age probably plays a part in judging it. With this process's own id from `GetCurrentProcessId()`, the save must fail with a warning containing "is being saved by process" followed by that id. With an id that is no running process (2147483644), the save must take the lock over and succeed. Afterwards the lock file must no longer exist.

Edge cases: the lock must only be honoured for a live process on this host. A lock from another host is probably judged another way, since its process cannot be checked locally. That is covered elsewhere, not here. The test also needs `<ctime>` for `time(nullptr)`. Failure messages should print the first or last warning, so a refusal explains itself.